Saving a PNG from a host whose monitor chromaticities are ones libpng will not accept should still succeed. The file should then carry gAMA, have no cHRM chunk, and keep its pixels intact. Bitmaps should still get no colour description. The header comment should also explain how row filters are chosen when more than one filter is allowed.

WriteHeader writes the signature and IHDR, gAMA, cHRM, PLTE, pHYs, tIME and tEXt. Today the header comment reads as if cHRM is always written. But the host's monitor chromaticities are 16.16 fixed-point values, and they can be anything: all zero, a white y of 0, green x + y above 1, a negative blue x, or values near INT32_MAX or INT32_MIN. libpng rejects values like these. The outcome I want is that cHRM alone is dropped. I don't want to filter the values myself ahead of time, because that would only copy libpng's rules and could drift from them. The comment should state the behaviour. It should also say that when more than one filter is possible, each row's filter is chosen per row (codec/RowFilterChoice.h).

The write record now holds a RowFilterChoice, and DetachFileOutput has to end that choice before it frees the block. It must guard against a null record. The test covers each bad case and checks the chunk list with and without cHRM. It also checks that gAMA is 49999, that pngcheck passes, that decoded pixels match, and that a bitmap gets only IHDR, pHYs, IDAT and IEND.